The logic that strips trailing '/' or '\\' from a recorded data path is copied into more than one source file, and each copy can drift. The same stripping should be shared so the data-selection code and the Sentaku path helpers behave identically. A file-copy helper already uses the same name for a stricter operation.

This file has a private withoutTrailingDelimiter that pops '/' and '\\' off the end while the size is above one, so a lone root separator survives. sentakuDataPath uses it in two places. One is on the child PASNAME after backslashes are already turned into slashes, before taking filename(). The other is on the raw PASNAME. The data-selection source holds an identical copy in an anonymous namespace. I'll move one version into the platform path utilities next to ExcludeTrailingDelimiter, taking a string_view, and call it from both places.

I'm not reusing ExcludeTrailingDelimiter because I can't be sure it strips backslashes, and recorded paths may carry either separator. The file-ops code already has a local withoutTrailingDelimiters that strips only pathDelimiter. I'll rename that one withoutTrailingSlashes so it doesn't collide with or shadow the shared one. A test should check that mixed trailing separators are stripped, that "/" stays "/", and that an empty string stays empty.